The controller and its tests carry duplicated code. Three test files each define their own "started controller" fixture with the same setup. The Start and SetMode paths repeat the same steps for showing the browsed file. The engine loader test keeps its own private wrapper around the fake engine's control exports. I want a single copy of each, with no change to behaviour, so the next edit only has to happen in one place.

In the engine loader test, an anonymous-namespace class CFakeLibrary resolves FakeEngine_Script, FakeEngine_Log and FakeEngine_ClearLog with GetProcAddress. It wraps them as Script, ClearLog and a Log that splits the buffer on newlines. It sits ahead of EngineLoaderTest, whose TearDown frees rig.engine. That suggests the fixture works through the shared rig rather than through this wrapper, so the class is probably dead or duplicates what the rig already offers. Before I delete it, I still need to confirm that no test in this file names CFakeLibrary. Elsewhere, SetModeTest, ControllerInputTest and CaptureStateTest each repeat the same SetUp that asserts StartUp returns 1, and two of them repeat EnterMode as well. Start and SetMode in the controller both call ShowMediaFile(nullptr, -1) and then disable the SaveAs button when the mode is browse.

I'm removing the wrapper outright rather than moving it into the shared test header, because nothing here needs it and a moved copy would just be unused somewhere else. For the fixtures, one shared base with aliases keeps every TEST_F name unchanged. Only CaptureStateTest used State, but putting it on the base costs the others nothing. The controller's browse steps go into a private helper, so both entry points keep their order of operations. The existing tests are the check: they should pass untouched, including the ones that enter kModeBrowse and expect SaveAs to stay disabled.